A generated sheet can hold only one exercise type, so there is no way to put, say, addition and subtraction questions on the same page. Worksheet building should take one or more exercise sections, each with its own type and settings. Single-type sheets must build exactly as they do today.

Today this printing test, like many others, builds its sheet through BuildSeededWorksheet(type, settings, seed) from worksheet/worksheet_build.h. That signature allows only one exercise type per sheet. The builder is moving to worksheet/sheet_build.h as BuildSeededSheet, which takes a list of type-and-settings sections plus a seed and returns SheetDocuments. Because the old entry point is going away, every caller has to switch to the new one, this test included. I could leave an overload that keeps the single-type call working. I would rather not, because that keeps two ways to do the same thing. Wrapping the one section in braces is enough here.

The resolution test still uses one addition section with seed 5. Its line count and spacing checks should therefore hold as they are, and the test should keep asserting 40 lines. The behaviour worth pinning down is that a one-section sheet built with the same seed matches the old output. A separate test should cover sheets with several sections.